A configuration file can set rules = "menu" together with symbols = "code", either at the top or inside an [[override]]. The menu's rules cannot tell where a comment or string ends, so they cannot count code alone. Such a file should be rejected with a clear message pointing at the offending key, not read as if it made sense.

In readTop, after the file is read, there is already a check that rejects max-symbols above Options::MOST_MENU_SYMBOL_LIMIT when rules is Menu. It fails on the max-symbols node so the error lands on the right key. Nothing in readTop checks symbols against the rules, so symbols = "code" with menu rules is accepted. Elsewhere, settingsOf probably forces Symbols::All under menu rules, so the file's request would be quietly dropped.

I'll add the same kind of guard right after the limit check. If the top-level symbols is Code under Menu, fail on table.get("symbols"). Then loop over config_.overrides. For each override whose symbols is Code, fail on the matching entry's "symbols" node. I reach it through the "override" array at index k, which assumes overrides keeps the array's order. Tests should cover both places, confirm the message reads "key 'symbols' must be \"all\" with rules = \"menu\"", and confirm symbols = "all" under menu still loads.